When a sheet is renamed, chart series formulas that point at it are rewritten with the new name. A name that reads as an R1C1 cell, such as "R2C3", comes out unquoted, so the reference is ambiguous. New names should be quoted exactly as formulas quote them.

Today QuotedSheetName in the xlsx anchor code has its own rule, with a local IsNameChar. A name stays bare if it does not start with a digit and every character is a name character. The only cell check is ParseRefPart consuming the whole name. ParseRefPart seems to know only A1 syntax. For "R2C3" it probably stops after "R2", with "C3" left over, so the name counts as plain and is written bare. The formula side already quotes sheet names, and two rules like this drift apart. So I will call formula::AppendSheetName from "grid/formula/a1.h" and reuse formula::IsNameChar in place of the local copy. I still need to confirm that AppendSheetName treats R1C1-looking names as cells and doubles embedded apostrophes.

The test will rename "My Data" to "R2C3" and expect '<c:f>'R2C3'!$B$1</c:f>'. It will also rename to "Plain_1" and expect it unquoted. That shows the shared rule does not over-quote ordinary names containing digits and underscores.